Login-time rules are checked against the local time of the calling process, which comes from its $TZ. When the check runs inside a set-user-id or set-group-id program such as su, that $TZ is chosen by whoever invokes the program, so the allowed windows can end up evaluated hours away from the system's own clock. In those programs, the time should instead follow the system's configured zone, or UTC when none is configured. A zone setting that cannot be read or understood should refuse the login rather than guess. Ordinary programs keep using their own local time.

Right now evaluate_access_time gets the clock from login_clock_now, breaks it down with localtime_r, and passes the result to time_allowed. localtime_r takes its zone from the process environment, so the zone is whatever the caller put in $TZ. That is fine for an ordinary program. In a set-user-id one the environment belongs to a different party than the one the rules are meant for, and a shifted zone slides every window. I can tell this case apart with getauxval(AT_SECURE), which covers both set-user-id and set-group-id starts.

I don't want to clear or override TZ and call tzset, because that changes the environment of the whole process from inside a library and probably causes trouble with threads. I also don't want to depend on how the C library treats TZ in secure mode. So in the secure case I read the system's zone file, located through system_path, with read_small_file and a 256 KiB limit, and I interpret the TZif data myself. That needs zone_offset and zone_localtime in the internal header. The edge cases follow the file's own rule that broken input refuses. If the file is missing (ENOENT), I use UTC through gmtime_r, the same default the C library assumes. Any other read error, or data that does not parse, gets logged with the user's name and refuses. Leap seconds stay out of scope, and the header comments need to say that and describe the new behaviour.

The fuzzer should also feed arbitrary bytes to zone_offset across extreme timestamps, including values near INT64_MIN/2 and INT64_MAX/2, so the parser cannot read out of bounds. Unit tests should check known offsets from real zone files, both before and after a transition. They should also cover a missing file falling back to UTC, a truncated file being refused, and the non-secure path still following localtime_r.